The import path needs the order of the hz_InsertSales and hz_InsertStock parameters, which today lives with the engines' byte-level checks. The UTF-8 readers of dates, decimals and trimming are also kept apart from the text forms they must match. I want one value module that offers both the text and the UTF-8 readings, and a parameter order that the import and the engines share. That way, lines sent in an intake session are checked the same way everywhere.

This header now does two jobs. It declares the SalesParam and StockParam enums with their name arrays, and it also declares TrimmedUtf8, the Day struct, ParseDay and ParseScaled. These are byte forms of QString::trimmed, CanonicalDate and scaled::parse, and they sit beside the checks that use them. The import side (ImportProcedures, DataImportProcedures) is moving to sessions keyed by IntakeKind. It maps its fields to SalesParam and StockParam values rather than to "@NAME" strings, and it matches procedure parameters through intakeParamNames. So the enums have to be reachable without pulling in an engine's check header.

I plan to move the parameter enums and names into the intake interface that engines and import both include. The UTF-8 parsers go into base/Values.h next to the text forms they copy, and this header includes both. I prefer this to having the import include this header: that would tie the application layer to engine check code, and the readers belong with CanonicalDate and scaled::parse anyway. The SalesValues and StockValues aliases stay here, since only the checks use them.

The test that holds bytes to text forms moves out of the embedded intake tests into tests/base, with the same inputs. That covers full-width digits, ideographic and no-break spaces, "1e3", "1,5", 13-digit integers, seven decimals, Feb 29 in leap and non-leap years, and mixed separators. It should keep asserting that ParseScaled matches scaled::parse, that TrimmedUtf8 matches trimmed, and that ParseDay's text and Julian day match CanonicalDate.